When a BMP file goes through the loader chain, the bitmap's own attempt reads it with the framework's plain bitmap reader. Files that use other valid BMP forms, such as an OS/2 header, run-length data or bit fields, can then fail or decode wrongly. The bitmap's try should accept every BMP form the DIB library understands, so that all valid .bmp files load correctly.

LoadThroughChain makes two attempts: one with a plug-in graphic (TSPIGraphic) and one with an instance of the loader's parent class. The parent-class instance comes from NewInstance<TGraphic>(*nativeClass). The order depends on the extension, and for ".BMP" the native class goes first. When that class is TBitmap, the stream goes to TBitmap's own LoadFromStream, which probably handles only the common header forms. An OS/2 header or run-length data then either throws or falls through to the plug-in. The DIB library's reader, TVxDIB, handles those forms. So inside this file I'll put a small TBitmap subclass whose LoadFromStream loads a TVxDIB and then calls Assign into itself. I'll add a helper that returns this subclass when the native class is exactly TBitmap::ClassInfo() and keeps NewInstance for every other class. I'm choosing this over changing TBitmap itself or the plug-in path because it affects only the chain's temporary and leaves other bitmap users alone. The match is by identity, so subclasses of TBitmap still get their own class. I'll assume Assign copies pixels and dimensions; that still needs a check.

The comment in the header that describes LoadThroughChain should mention the DIB reader. For a test, I'll load a minimal OS/2-header BMP into a TSPIBitmap: a 1×1 picture at 24 bits, with the pixel bytes 10, 20, 30. It should assert a width of 1 and that the first three bytes of ScanLine(0) are 10, 20, 30.